The customer list window's title always reads "List of Customers by Name", even after the user switches to the "by Number" tab. The title then contradicts the sort order, and two lists open side by side cannot be told apart. The title should follow the tab.

Today CustomerBrowse::ReapplySort reads the sheet control. It treats selected row 2 as "by Number" and hands the choice to SelectSort, but nothing touches the window title. The title therefore stays at its initial "List of Customers by Name" whatever tab is active. ReapplySort is where the tab is already turned into a sort order, so I set the title there as well. Title and order then come from one decision and cannot drift apart. A separate tab-change handler could disagree with it.

I only call setTitle when the current title differs, to avoid needless repaints on every re-sort. The window can be null, so I guard that. A missing sheet falls back to "by Name", the same as the sort does. The header comment in the window's file should also say that the title changes with the tab. A test should switch tabs both ways and check the title text each time.